The declarations of the server meta-request builders in this header are wrapped by hand at a narrower width than the rest of the code uses. Most break right after the MetaSeq parameter, and BuildCliSearchByName and BuildCliSearchByMail end up sharing what looks like one trailing line. The header should be laid out the way the project formatter lays it out, matching the matching definitions and the other builder headers. That way later edits produce only real changes and no reflow noise. Behaviour, signatures and comments must stay exactly as they are.

This header declares the builders that put together server requests: BuildCliSetAuth, BuildCliMetaSetPass, BuildCliMetaUnreg, the search builders (ByUin, ByMail, ByName, Random) and BuildCliSendSms. All of them take the same leading group of parameters: Pkt, FlapSeq, MetaSeq and OwnUin. Today each declaration breaks straight after MetaSeq and pushes OwnUin to the continuation line, which suits a narrower column limit than the one the formatter now applies. That limit is probably 100 columns, since the longest signatures that run out to OwnUin come to exactly that width. The same hand-wrapping shows up in the matching definitions and in the message-builder header and source, so this is one style drift across the whole set of builder files, not a quirk of one file.

The worst case is at the end of the search block. BuildCliSearchByName breaks after NickName, and its Email parameter sits alone on a last line identical to the one BuildCliSearchByMail's reflowed declaration ends with. That makes it hard to see which declaration owns which line, and any reformat will move that line. Once the formatter reflows the block, ByMail ends with its own Email parameter. ByName gets FirstName and LastName on one continuation line and NickName and Email on the next.

I want to run the formatter rather than pick a layout by hand. The alternative is to keep the narrow wrap and fix only the awkward ByName/ByMail join. That would leave every other builder file out of step, and the next person to run the formatter would undo it anyway. So I reflow every declaration to fill up to the limit and continue under the opening parenthesis. In the other files the same pass also changes things beyond these declarations. It wraps BuildCliAddVisible, whose single line runs past the limit. It joins the PutChannel4Body call onto one line. And it collapses the extra alignment spaces before the OwnStatus, Uin and TickCount comments in TAdvancedMessage. I accept all of that, because following the tool is the point.

The edge cases here are about keeping meaning, not about runtime paths. Every parameter has to keep its name, type and position, especially in BuildCliSendSms, whose Phone, Text and TimeText are all string_view and could be swapped without a compiler complaint. The unsigned CodePage has to stay last. The comments above these declarations stay as they are. The UtcStampText and AnsiCodePageNumber notes for SMS and the white-pages criteria comment must not be reworded or rewrapped. The nearby BuildCliRegisterUser declaration already fits and keeps its layout.

Besides this header, the matching definitions for BeginMetaRequest, BuildSimpleRequest and the meta builders need the same reflow so that header and source read the same. The messaging header and source also change for the same reason. I should still check whether other builder or parser files in the project carry the old narrow wrapping. Formatting only some of them would bring the noise back.

No new behaviour needs testing. What matters is that the build still succeeds and the existing packet-building tests pass unchanged. They should, since no byte written to a TPacketBuffer depends on layout. A formatter check run over these files should then report nothing to change, and that is what keeps the layout from drifting again.